Tests currently reach into a shared app context to find windows and read flags such as the editor's edit mode and the calendar's prefilled state. That state should belong to the windows that own it, so each window's behaviour is self-contained and the tests check the window itself, not a global bag of flags.

Right now the fixture's CreateWindows leaves every window reachable through f.ctx->windows, and tests assert on f.ctx->state.EditMode or f.ctx->state.CalendarPrefilled. So TEditMessage and the calendar flip flags in a shared AppContext that any window can touch. I'm moving EditMode and NewDateFromMain onto TEditMessage itself, giving it a Link(ReminderKeeper*) that says where reminders go, and exposing the calendar's prefilled state through a Prefilled() accessor on the calendar window. The window pointers move off the context too, so the fixture probably has to hold its own windows member, which is why main and editor become f.windows->main and f.windows->edit.

In this file the only other line that reads the context is the put-back test: once PutBack returns, the editor must have left edit mode, which I now check as !o.f.windows->edit->EditMode. The other test files need the same rename, and the fixture itself still needs a look.